The run result carries two fields, `announced` and `truncated`, that duplicate the database's record count and the early-end message. The message already tells the user when the record file ends early, so the fields only add state to keep in sync. Drop them.

Right now extractQsos copies db.recordCount into result.announced. It uses that copy to size the Pipeline and to build the "record file ended" message. When a chunk reports stopped, it also sets result.truncated. The comment on RunResult already says the record file "said so", meaning the message is the user-facing signal. The fields are a second copy of the same information. Only a test in the HamlogOpen case reads them back. The simplest fix is to read db.recordCount directly, both for the early return when it is not positive and for the Pipeline and the message. Then the two members come out of RunResult, leaving only outcome and written.

The message text stays the same, because it is still built from recordCount and result.written. The HamlogOpen test that ran runExtraction only to check truncated, announced and written goes away. If any coverage of the truncation path is still wanted, a test should check the message that is shown, and it still needs a look whether one does. Other readers of announced or truncated, such as the window or the CLI, probably need a grep before the fields are removed.